Drawing on a large picture feels sluggish. While a rectangle, ellipse or other box-shaped figure is dragged, every mouse move starts again from the stroke snapshot and gets a brand-new full-size copy of the picture. Finishing a stroke can pay for another one. On a photo of around 24 megapixels, touching that much fresh memory on every move makes the drag lag behind the pointer. Dragging and finishing strokes should stay smooth on big pictures. The drawn result, the snapshot each move starts from, and undo steps that are still being saved in the background must not change.

Today `Image1MouseMove` reads the stroke snapshot from `Image6` and, in rectangle mode, paints the dragged figure on it. The `QImage` is shared with `Image6`, so painting detaches it and Qt allocates and copies a whole new buffer. This happens on every move event. The picture that `Image1` held from the previous move is dropped when the new one is set, and its memory goes back to the allocator. In `Image1MouseUp`, `takeWorkingPicture` takes the picture out of `Image1`. But when the last move was not a rectangle, `Image1` still shares its data with `Image6`, so painting the final stroke copies the picture again.

The cost is not the memcpy. It is that each buffer is fresh memory, and a picture of that size pays its page faults every time. So I want to keep a couple of recently dropped full-size buffers on the window, in a new `SparePictures` vector, and copy into one of them when it matches. Copying into an existing buffer is cheap next to faulting in a new one. I rename the helper to `takePicture`, since it now takes the snapshot out of `Image6` too, and `Image8MouseUp` uses it under the new name.

A spare may only be reused when nothing else holds it. A queued undo write on the worker thread may still reference an old working picture, so a spare counts as free only when `isDetached()` is true. It must also match the source in size, format and `bytesPerLine()`, so one `memcpy` of `sizeInBytes()` is exact. After the copy I set the colour space and both dots-per-metre values from the source, so the result matches what `copy()` would give for those fields. Anything else falls back to `source.copy()`. Recycling ignores null pictures and pictures under 4 MiB, skips a picture already kept (same `cacheKey()`), and keeps at most two, dropping the oldest.

Sharing is the main trap. In `Image1MouseMove` the previous picture from `Image1` is recycled only if it is not the same image as `Image6`'s snapshot. In the non-rectangle branch `Image1` shares `Image6`'s data, and recycling that would later let a `memcpy` overwrite the snapshot. In `Image1MouseUp` the snapshot is replaced later in the function anyway. So I take it out of `Image6` first and recycle it unless it is the same image as the working picture. Then I make the picture writable: used in place if nothing else holds it, otherwise copied into a spare, with the old shared handle recycled. With the snapshot dropped first, the common case paints in place with no copy at all.

Holding two extra large buffers costs memory. That seems acceptable next to the churn, and the cap and the size threshold limit it. A reused buffer does not carry text keys or an offset from the source; I should check whether anything relies on those surviving a copy. I also need to check that `makePaintable` does not change the format in a way that stops buffers from matching on later moves.

Tests should show that repeated rectangle moves on a large picture leave `Image6`'s pixels unchanged and reuse at most two buffers. The final stroke must be pixel-identical to the old behaviour. A spare still held by a pending undo write must never be written into. Colour space and resolution must survive a reused copy. Pictures under the threshold must never be kept, and the spare list must never grow past two.